Verification runs over a large archive have no memory today. Every run reads every file, and nothing records when a file was last read whole, what the result was, or since when a file has been failing. A user wants a run given `--state=FILE` to keep that record in a database. For each data file, known by its absolute path, the run should store its size, times and id, its seal and stamped data CRC, when it was last verified, its result, and when it first started failing. The run summary should also report how many files were read whole.

At present FolderRun hands each Record to hand_on_record. That method counts the outcome in summary_ and passes the record to the sink, and nothing outlives the run. The record carries the name and the FileOutcome, but not what the data file was when it was opened. So even with a store in hand, I could not say which inode, size or times a result belongs to. EngineSettings now gains a StateStore pointer and RunHooks gains a data_info slot, and the engine has to use both.

I fill the file details from inside the open rather than with a second stat after the work. A stat afterwards could see a different file than the one actually read, and the hook captures what was opened. Before the work I set data_info.kind to other, and I copy it into record.data_info only if it comes back regular. A file that was never opened, or that is not a regular file, then has no info, and remember() skips it because there is nothing to key it by. I ask for this only when settings_.state is set, so runs without a state behave as before. The verified count uses the same signal: a record counts as read whole only when it has both a data_crc and data_info, because a data CRC is only produced over every byte.

The state keys files by absolute path, but record.name is the name as shown and may be relative. I capture current_path once, in the constructor, and only when a state exists. I then join each name to it and apply lexically_normal to the result. I prefer this to std::filesystem::absolute per file, which would ask for the working directory each time, and to canonical, which resolves symlinks and would change what the path means. If current_path fails, the error code leaves the path empty and the names stay relative. That is probably acceptable, but worth a look.

The timestamps need carrying over. verified_at becomes now only when this run produced a data CRC. Otherwise it keeps the earlier value, or 0 if there was none. failing_since keeps the first time a failure was seen while the file keeps failing. A passing file leaves it at 0, so recovery clears it. If the store already knew the path, I increment remembered_found. At the end of the run I copy remembered() and finish()'s failure into the summary, and status() turns those into exit 2: when writing failed, or when files were remembered but none were found, as happens with an unmounted archive. After each remember I call commit_if_due so that a killed run loses at most one batch.

Everything that touches the store sits under LOMVIK_HAS_STATE, and a build without SQLite just ignores the record. The includes for ctime and filesystem come in for the clock and the path work. The outcome_word and is_failure helpers must already exist or be added elsewhere, and that needs checking.

Tests should pin down several things. A relative name must be stored under its normalized absolute path. A missing data file must leave no row. verified_at must be kept across a run that did not read the file whole. failing_since must be kept across repeated failures and reset to 0 on a pass. The summary's verified count must match the number of files read whole. Status must be 2 when the remembered files are all absent.